The console's "Take OSL", "Take MOSL", "Take TL" and "Irradiate" menu items only say they are not available. They should open the take-data dialog on the matching sheet. While a single measurement, an irradiation or a script is running, these items should be refused, and "Abort operation" should be offered, so the operator cannot start a second operation on the reader.

The action rules today take five inputs: port open, run active, metascript running, profile loaded and system type. They know nothing about an operation that the sequencer of single measurements has in flight. So nothing disables the take items during a TL range started from the dialog, and nothing enables "Abort operation" for it. Even under a running script, the rule behind "Take MOSL" on a 6600 still says enabled. I add an in-flight input and a takeSingle output that is true only when no script runs and no operation is in flight. The same condition also drops the MOSL rule and turns on abort. The form feeds every rule evaluation from one place that reads the sequencer, and a null sequencer counts as idle.

In the table test, every existing case gets the new input set to false. The script-running row flips both MOSL and takeSingle to false. A new row for a TL range in flight, with the port open, a profile loaded and system type 4, expects abort enabled, MOSL disabled and takeSingle false. The menu test follows the rules through idle evaluation.